When one of the game's files under its folder is a second name (a hard link) of a file elsewhere, saving writes through that name and changes the outside file. This can happen to a save, its temporary name, or the report log. Refusing symbolic links does not help here, because a hard link looks like any other file.

Every flow that writes should leave such files untouched and give the game's name a file of its own. That covers the story save, options, ranking, the launcher's boot settings and a saved replay. A taken temporary name should not make the save fail.

The run tests already play the story save, options and ranking flows twice: once to write their files, and once with user_data read-only to check that failures are reported once and nothing is left behind. What they never cover is a name that is a second name of a file outside the game folder. The unit tests for game files check that writes do not follow symbolic links. A hard link is different: nothing on the path points anywhere, so the link is probably opened and written like a plain file. The record file test still treats a temporary name taken by a folder as a failed save. So today a name in the way stops the save instead of being stepped around.

The cause is that a save opens its temporary name and writes into whatever is there. The report log is probably opened to append in the same way. If that inode has other links, the outside file gets the bytes. The target name is less of a worry if the save ends with a rename, because the rename moves the name to a new inode and leaves the old one alone. I still want the run test to confirm that for every flow.

I could unlink a temporary name that has other links and reuse it. That would still remove a name the game did not create, and a folder there cannot be unlinked simply. Instead I want the save to pass over any temporary name in its way and keep it as it was. The check is that the name is not a regular file with a single link, which covers folders and hard links alike. The save then writes under another name and renames that over the target. The report log needs the same rule. When the log's name has other links, the game writes a fresh log of its own rather than appending into the shared file.

The end-to-end test plays each flow once normally so that its files exist. It then moves each written file and its ".tmp" name outside and links them back in. Where no temporary file exists, it creates an outside file with its own bytes. Before each flow, the test also gives Report_Game.txt a linked outside file of its own. The launcher flow only writes Boot.dat when the renderer is left to the launcher. So around that run the helper sets the Direct3D value in System.ini to '2', then back to '1'. The replay flow presses F1 during the fall stage and answers the save dialog with a path. That dialog asks before replacing, which must not be counted as an error.

For each flow, the test pins down several things. There must be no error box. Report_Game.txt must be a non-empty regular file, not equivalent to its outside file, and must start with "App : ver 556\n". Every written file must be its own file, and every ".tmp" name must still be the outside file. At the end, every outside file must hold exactly the bytes it had. The log is removed between flows so that each one starts with a fresh link.

Elsewhere, the record file case about a folder at the temporary name moves out of the failure list. A new unit test should show that linked names are passed over and kept, and that the rename gives the target the new file. I still need to check that every writer, including the launcher and the replay save, goes through the same opening path.